The suggester ranks words that share a typed word's phonetic key using only a flat cost plus a per-edit charge, which has a special case for short keys. Among sound-alikes this often puts the wrong word first. Sound-alike candidates should instead rank by how closely they actually sound like what was typed, so that "nite" leads to "night" and "thru" to "through".

Today the header exposes PhoneticKey and HasSecondPhoneticKey. The suggester prices a same-key word at kSoundsAlike plus kSoundsAlikePerEdit for each edit beyond the first, with the heavier kShortKeyPerEdit when the key is only two consonants. The key drops vowels, so nothing in it can say that "thru" is closer to "through" than some other word with the same consonants. I want a second reading that keeps the vowels: a spelling of the word as it sounds, declared next to PhoneticKey. It should fold digraphs (ph, ck, ch, sh, ti before a vowel, tch, x, z, q), drop silent letters (kn, wr, final e after a consonant, g of a final ing, final mb), turn w and y after a vowel into u and i, and collapse doubled letters. gh after a vowel and not at the start is silent, or f when ghAsF is set, the same as the key.

The suggester can then take an edit distance over these spellings where vowel changes cost less than consonant changes. It should try each gh reading and keep the cheapest. That replaces the per-edit constants and the short-key special case. Tests should check that night and nite both give "nit", daughter and dawter give "dauter", enough with ghAsF gives "enouf", and knee, write and a final ing are handled as described.